Resuming an interrupted download sends a byte range that reaches one byte past the end of the file. HTTP range ends are inclusive, so servers see a request that is off by one and may reject it or behave unpredictably. Separately, received data can sit in memory instead of on disk. After a pause or a crash, the part file can then be shorter than what was actually received, and resuming from it misjudges where to continue. Resumed downloads should ask for exactly the remaining bytes and continue from what is really on disk. The file's brace style should also match the project's.

When the server accepts ranges, `download()` builds a Range header of the form "bytes=<m_resumeOffset>-". When `m_totalSize` is positive, it appends `m_totalSize` as the end. In HTTP the end of a byte range is the position of the last byte, inclusive. A file of N bytes ends at N-1, so the current header asks for one byte beyond the file. Lenient servers clamp this. Others may answer with an error status, which `isSuccessStatus` then treats as not part of the file, so the resume never writes anything useful. The fix is to append `m_totalSize - 1`. I'll leave a short comment so nobody "corrects" it back. When `m_totalSize` is not positive, the open-ended form stays as it is, which is already correct.

One edge is worth a thought. If `m_resumeOffset` equals `m_totalSize`, the range would start after its own end. Whether that case can reach `download()` depends on how `finishedHead` treats a part file that is already complete. That still needs a look, but it is not made worse by the correction.

The second problem is in `writeAvailableData`. It reads the reply and calls `m_file->write(data)`, but QFile buffers, so the bytes may not reach the disk right away. The part file is what a later resume measures, probably to set `m_resumeOffset`. After a pause, or a crash, the length on disk can therefore lag behind what was received and acknowledged. `fail()` already flushes, but a pause or an abrupt exit does not pass through it. I'll flush after every write, with a comment saying a pause or a crash resumes from what is on disk.

I could instead open the part file unbuffered. But the open happens elsewhere, and a flush at the single write site keeps the guarantee local and obvious. The cost is one flush per readyRead chunk, which is modest for network-sized chunks.

The rest is formatting. Opening braces move onto the signature line, and one-line bodies such as `startStallTimer`, `timeout` and the single-argument `download(const QUrl &)` become ordinary three-line functions. The long condition in `writeAvailableData` goes onto one line, and the progress qDebug call is wrapped. This matches the style being applied to the class declaration and to the other downloader code. None of it changes behaviour, and the 200-status restart path stays exactly as it is.

A test should pin down three things. First, the Range header value for a known total and offset: with a total of 1000 and an offset of 400 the header should read "bytes=400-999", and with an unknown total it should read "bytes=400-". Second, after `writeAvailableData` processes a chunk, the part file's size as seen by a separate QFileInfo should equal the bytes written, without closing the file. Third, a resume against a server that returns 200 should still truncate the part file and restart from zero. A server stub that answers 416 to an end equal to the file length would show the off-by-one directly.